jsonQuote turns a cut-short multibyte UTF-8 sequence followed by ASCII, such as E2 82 then "A", into two U+FFFD characters, one per bad byte. It should emit one replacement per broken sequence, the usual decoder behaviour, so dumped text matches what other tools show.

Today jsonQuote asks utf8Length for the sequence length at each position. On 0 it writes U+FFFD and moves on by a single byte. With E2 82 41, the lead E2 fails because 41 is not a continuation byte. Then 82 on its own fails again, so the output gets two replacements before the "A". Teaching the hand-rolled scanner to treat a maximal valid prefix as one unit is possible, but nlohmann's dump with error_handler_t::replace already does this. It also does the escaping that the big switch spells out. So I will hand jsonQuote's text to nlohmann and drop the local decoder and the snprintf path.

nlohmann leaves DEL bare, so I post-process 0x7F into \u007f to keep control characters visible. I keep Json::write's own layout and std::to_chars for numbers, and I say why in comments. The nlohmann include and the build dependency probably need checking. The new test pins the E2 82 41 case. The existing overlong, surrogate, truncated and NUL cases must keep passing unchanged.